This file does not match the project's automatic formatter. Some statements are wrapped by hand even though they would fit on one line, and others run past the column limit. The result is that every time someone formats the file, diffs fill up with whitespace noise, and any formatting check fails on it. I want the file to match exactly what the configured formatter produces, with no change at all to behaviour. That way, future changes to the HTTP transfer code show only real edits. Other files may need the same cleanup.

Right now the layout of TransfertHttp is inconsistent. In Preparer, the guarded assignment that calls PreparerSecurite is written as a one-line if and is too long for the column limit. Elsewhere the reverse happens. In PreparerSecurite, the declaration that calls LireAutoritesCertification is split over two lines although it fits on one. The signature of SuivreProgression is broken even though the whole prototype fits. In FixerEntetes, the range-for over the three header strings breaks inside the initializer list. In Aiguiller, the message about Content-Encoding splits a concatenation in a way the formatter would not choose. These look like edits made by hand without running the formatter afterwards.

The fix is to run the project's formatter over the file and keep its output as it is. I could tweak a few lines by hand, or fence off the Aiguiller message with a formatter-off marker, since the formatter places the continuation "encodage" awkwardly after the adjacent string literals. I prefer to accept that indentation. Markers would spread exceptions through the code, and hand-tuned layout would just drift again on the next run. The cleanest state is the one the tool reproduces by itself.

Since this is purely about layout, what matters is that no token changes. The adjacent literals in the Ecrire call still join at compile time and are then concatenated with encodage. Their order and content stay the same, so the user-facing message is identical. The if in Preparer keeps its condition and body and only gains a line break. It does not gain braces, so it stays a single-statement body. The comments just above SuivreProgression and FixerEntetes stay as they are. Other source files probably have the same drift and should go through the same formatter pass, with the same configuration, so the whole tree stays consistent.

There is no new behaviour to test. The existing transfer tests should pass unchanged. That covers preparation of the handle and headers, refusal of a compressed body with its message, and the progress callback that can abort. The useful check is that running the formatter on this file now produces no changes. If the project has a formatting verification in its build or CI, it should pass for this file. Comparing the compiled object before and after would also confirm that nothing but whitespace moved.